Each tool subsystem, such as the general commands and the code page commands, reaches straight into the main window: its settings, its menu actions and its handler table. That ties every subsystem to the whole main window and editor headers. A mistyped command name is silently accepted and never runs. Each menu that fills itself on opening has its own way of clearing old entries. I want the main window to be a narrow host that subsystems register into. Bad command registrations should be reported, and menus that refill on opening should do so consistently.

Today `setHandler` puts any name into `m_handlers` and enables the matching menu action if one exists. Nothing checks the name against the command table, so a typo or a heading row gets a handler that `runCommand` will never accept. Subsystems call `form.setHandler`, `form.command(...)->isChecked()` and `form.settings()` directly, so they must know `TMainForm` and the editor class. `runCommand` takes a `QString`, converts it back with `toStdString` to find the row, and treats "a document is there" as `documentCount() > 0`.

I want `TMainForm` to implement the host interface that subsystems are being moved onto. Registration becomes a batch call, `addCommands`, taking name/handler pairs with `std::string_view` names. For each pair I look up `findCommand`. If there is no row, the row is not `RowKind::Command`, or the handler is empty, I log a `qWarning` and add the name to `m_unknownCommands` instead of installing it, so a test or a start-up check can see the mistake. Good entries go into `m_handlers` and enable the action as before. The local wiring in `wireCommands` becomes one `addCommands` list with the same handlers. The word-wrap and copy-on-select handlers read their state through `isChecked` and no longer dereference `command(...)` directly.

The host also needs `hasCommand`, `isChecked`/`setChecked` (a missing action reads as unchecked and ignores the set), `hasDocument`, `document()` and `showStatus`. I tighten `hasDocument` to also require `m_editor->activeDocument()`, and `runCommand` uses it for the `Need` check, so a count that is out of step with the active window cannot let a handler run on nothing. `runCommand` itself takes a `string_view`. The header keeps `QString` and `const char*` overloads that forward to it; the temporary string lives through the forwarding call, so that is fine. A `ZukError` is now shown through `message(e)` and not `e.what()`, since errors are moving to keyed message tables.

The dynamic menus are the other half. `fillWindowList` deletes actions tagged with a `zukWindowList` property before adding, and `fillHistoryMenu` calls `clear()`. Both are ad hoc. I route history, the window list and a new language menu through `addMenuProvider`, and the fill functions just append to a `QMenu&`. The catch is that removing the previous entries now depends entirely on the provider mechanism. I need to confirm it drops what the provider added last time, or the window list will stack up separators and duplicate entries on every opening. I also need to confirm it keeps the fixed items of the Documents menu, which the old tag-based deletion preserved.

The code page subsystem needs a detector from the host, so `wireCommands` sets one that calls `codepages::DetectCodePage`. That pulls in the detector header. The other subsystems (`GeneralCommands`, `TCodePageCommands`) switch their constructors to the host reference and parent themselves on `host.window()`. Any remaining callers of `setHandler` or of the old `runCommand(QString)` behaviour still need a look.

Tests should pin down several things. An unknown name, a non-command row and an empty handler each end up in the unknown list and stay unrunnable. A valid registration enables its action. `runCommand` refuses a document-needing command when no active document exists and shows a `ZukError`'s keyed message in the status bar. `isChecked` on a missing name is false. Opening the Documents or History menu twice lists each entry once, and the Documents menu keeps its own items.